A source with no picture of its own converts badly today. We make up a black picture, or repeat the cover forever, and rely on the encoder to stop at the end of the sound. The result does not reliably last exactly as long as the sound. The player's format also runs at 12 frames a second, which MPEG-1 does not list, so the encoder must be allowed past the standard. What's wanted: picture-less sources, with or without a cover, give a movie exactly as long as their sound, and conversions at the player's frame rate are accepted.

At present `ConversionArguments` handles a missing picture in two ways. With no picture and no cover, it adds a lavfi `color=c=black` input at the format's size and frame rate. With a cover, it maps `0:v:0` and prefixes the picture chain with `loop=loop=-1:size=1`. Both made-up streams never end, so the code sets `madeUp` and appends `-shortest`, leaving ffmpeg to cut the movie where the sound runs out. That cut is only as good as `-shortest`, so the picture can run a little past or short of the sound. The input numbering also hangs on a running `nextInput` counter shared between the black input and the silence input.

I want the picture's length to come from the sound itself, not from a stop rule. Resampling the chosen track to 48 kHz and feeding it to `showwaves` with 16 samples a column makes one frame per 16 × columns samples. With columns = 48000 / (fps × 16), that is exactly the format's frame rate. At 12 fps that gives 250 columns, padded out to the 256-wide frame. Drawing the wave in black keeps the picture black. The frame count now follows the sample count, so the movie ends with the sound and `-shortest` is not needed on that path. `-vsync passthrough` keeps the frames as made, or ffmpeg would add one. With a cover, I scale it with the same `Scale(format, request.fit)` used elsewhere, convert it to yuv420p, and overlay it centred. `eof_action=repeat` holds the single cover frame for the whole wave. Everything ends in `setsar=1[picture]` and is mapped by label through `-filter_complex`, not `-vf`.

The sound handling becomes simpler. Only one lavfi input can ever be added now, the silence, so its map is always `1:a:0`. `-shortest` is needed only when a real picture is paired with silence. The `-af` resampling is appended after whichever picture filters a branch sets, so it stays the same in both cases.

Some edge cases need care. The column count uses integer division, so the rate is exact only when fps × 16 divides 48000. It does for 12, and any other frame rate a format might use deserves a check. The no-picture branch always reads `0:a:<chosenSoundTrack>`, so a source with neither picture nor sound has nothing to draw from. I need to confirm that the probe turns such a source away before it gets here. If it does not, that case needs its own handling. The cover path now honours the fit through `Scale` and no longer goes through `PictureChain`. The expected strings in tests should reflect that.

Separately, 12 fps is not an MPEG-1 frame rate, so I add `-strict -2` to the encoder options, right after `kEncoderDecisions` and before the sound codec. It goes on every conversion, since the format's rate is the same whatever the source.

The argument tests should pin down the exact word lists. No picture should give no extra inputs, the maps `-map [picture] -map 0:a:0 -vsync passthrough`, and a graph with `showwaves=s=250x192:n=16:colors=black,pad=256:192`. A cover should add the overlay with `eof_action=repeat`. A picture with silence should keep `-map 0:V:0 -map 1:a:0 -shortest`. Every case should carry `-strict -2`. An end-to-end conversion of a sound-only file, checked for a length matching its sound, would confirm the actual aim.